Pressing a section switch with the mouse, then moving the pointer slightly before letting go, counts as two presses. The switch flips twice and sends twice. A mouse press should act once, on the way down, however the pointer moves before release. Right-click, keyboard and accessibility presses must still work.

Right now `SectionSwitch` overrides `mouseDown` to call `press` directly, bypassing the base button's handling. It also overrides `clicked()` to call `press(false)` for keyboard and accessibility. A plain click seems to stay single. But once the mouse moves while held, the base button's drag handling probably marks it as down, so the release fires `clicked()` and presses a second time. Adding my own flag to drop that second call would fight the framework. Instead I let the button trigger on mouse down and route everything through the `clicked(const ModifierKeys&)` overload. That overload still sees the right button, so `press(mods.isRightButtonDown())` keeps right-click behaviour. I drop the `mouseDown` override from the header and also make the switch toggleable.

Now the base button handles the mouse, and it probably ignores presses on a component that isn't shown. So the test helper `press` has to make the switch visible first. A new test does down, drag a few pixels, then up. It checks that the switch ends off, that the node's value is 0, and that exactly one message, with id 30 and value 0, is queued.